In Trace and TraceWide, the try block covers the whole body: formatting the variadic arguments as well as writing to the log. That makes it unclear which step the catch-all guards. It also puts va_start and va_end inside a region that an exception could leave early. Only the log write should be guarded. Formatting output, truncation and the never-throws behaviour must stay the same.

Both functions return early when format is null or tracing is off. They then open a try block that zero-initialises a stack buffer, runs va_start, formats with vsnprintf or vswprintf, and runs va_end. In the wide case they also force the last element to a terminator, because vswprintf fails on overflow. Only after all that do they call LogTrace::write or LogTrace::writeWide. The C formatting calls are not the step the catch is there for. The write into LogTrace is the call that can probably throw. Keeping va_start and va_end inside the try also means an exception between them would skip va_end. Narrowing the try so it wraps only the write call makes the guarded step obvious and keeps the va_list pairing outside any exception path. A second, separate try around the formatting would add nothing, since those calls are not expected to throw.

The buffer size, zero initialisation, -1 length argument and explicit wide terminator stay exactly as they are, so truncated output should not change. Both functions keep noexcept and the silent catch. Tests should cover three things: over-long narrow and wide messages still arrive truncated and terminated; a sink that throws does not escape either function; and a null format or disabled tracing still writes nothing.